The "{titles: left|right}" directive does nothing today: titles, subtitles and the info line always print centred. Songs that ask for left or flush-right titles should print that way, and the choice must survive a round trip through the markup text format.

The layout will soon emit a Centre run whose Value says how to align: 0 for centred, 1 for flush right, and no run at all for left. In this file, Argument writes no argument for Centre, and ParseMarkupLine ignores anything after it. So a markup line that is written out and read back loses the flush-right setting and becomes centred again. Centre needs to carry its number in both directions, the same way FontSize and FontColor already do.

To keep existing markup unchanged, I write an argument only when Value is not 0, so a plain centred run still serializes as it always has. On parsing, I send Centre through ReadNumber, like the two font runs. A bare Centre with an empty argument then has to read as 0. That probably holds, since old text depends on it, but I should check what ReadNumber returns for an empty string. A test should round-trip a Centre run with Value 0 and one with Value 1, and confirm that the Value-0 run serializes with no argument.